When a second viewer is started on a log that a running viewer already shows, it hands the log over and quits, and the running viewer comes to the front. Any line and column given with the file, for example "--goto=12:5 main.c" from a problem's location, is lost. The running viewer should come forward with the caret at that line and column, just as a fresh viewer would.

Today Handover::handOver sends only the canonical log path followed by a newline. The answering side compares that path with what m_documentPath returns and, when they match, calls m_show() with no arguments. So the running viewer is raised but never learns the place. I keep the handover itself as it is and let it carry the place: handOver takes an optional TPlace, and the show callback receives an optional TPlace. The request line becomes "line column path", with "0 0" meaning no place. Line 0 means "just show". Column is clamped to at least 1. Putting the two numbers in front keeps paths that contain spaces intact, because I split only on the first two spaces and the rest is the path. If an old-style request has no spaces, lineEnd or columnEnd is negative, and the log is then not treated as the same one.

main has to parse the place out of the arguments with readStartArguments before it checks for a single file argument. It also has to call window.goToPlace from the show lambda. TfrmMain and the find commands need goToPlace, and that has to cope with a load that is still running. Tests should pin down the round trip with and without a place, a path with spaces, and the column clamp.